Saving the phone settings writes each column on its own. Each write commits separately. If one write fails partway through a save, for example the ring file path after the line code has already gone in, the stored row ends up half old and half new. The settings page then reads back a mix that the user never chose. We want one save call that takes only the fields the user changed and writes them together, so that either all of them are stored or none are. A save with nothing changed should succeed without touching the database.

Right now `updateSetting` wraps a single column write in `runInTransaction`. It runs `UPDATE phone_setting SET <column> = ?` and asks for the changed-row count. If no row matched, it inserts the seed row built from `SeedPhoneSettings`, with coring and icmring as NULL, and then repeats the update. That covers one column. A caller that saves several settings has to call `updateLineCode`, `updatePhoneType`, `updateCoRing` and the others one by one, and each call opens and commits its own transaction. No single transaction covers the whole save, and that is the root of the partial-write problem.

I plan to split `updateSetting` into two parts. The transaction wrapper stays. The body becomes a private `writeSettingColumn` that does the update, the seed insert and the retry, but opens no transaction itself. `updateSetting` then just calls `runInTransaction(action, [&]{ return writeSettingColumn(...); })`, so the single-column entry points behave as before. The new `savePhoneSettings` opens one transaction and calls `writeSettingColumn` for each column it needs to write. Because a lambda returning false makes `runInTransaction` abandon the work, the whole save is all or nothing.

I rejected the alternative of calling `updateSetting` repeatedly inside an outer transaction. That would nest `runInTransaction` calls, and I would need to check how that helper handles nesting. Splitting out a body that has no transaction avoids the question entirely. I also considered building one multi-column UPDATE. The seed-row recovery fits the per-column form better, and the per-column statement already exists, so I am keeping it. Once the first column write re-creates a missing row, the later columns find that row and update it normally.

The change itself is a struct of `std::optional` fields: showCallerCard, phoneType, lineCode, coRing and icmRing. A field without a value means "leave as stored". Skin and vksRing are not part of it. The value conversions need to match the single setters exactly. An empty line code is stored as "0". An empty ring path is stored as NULL. Phone type is stored as "DX" or "SD", and the caller-card flag as 1 or 0. I will move these conversions into small helpers in an anonymous namespace, `lineCodeValue`, `ringValue` and `phoneTypeValue`, and have both the old setters and the new save use them, so the two paths cannot drift apart.

There are some edge cases. An empty change should call `clearError` and return true without opening a transaction, so no stale error is left behind and the database is not touched. The column names in the SQL are concatenated rather than bound, so they must stay fixed literals inside this file. I will update the comment to say so. An optional that holds an empty string is different from an absent one: it means clear the value, so it writes "0" or NULL. The header needs the new declarations, and the settings struct header needs `<optional>`. The settings dialog probably needs a look, so that it can switch to building one change instead of calling the setters one at a time.

For tests, I want a full change to read back exactly through `ReadSettingsRow`, and an empty change to return true and leave the row unchanged. A change that sets only some fields should leave the others untouched. Empty strings should come back as the line-code default and as null rings. A save after the row has been deleted should re-create it from the seed and then apply the fields. If I can force a failure partway through, the test should check that nothing from that save persisted.